When the panel program is started from a script or on a headless machine, such as in the package's own installed-program test or when timing start-up, every message it raises appears as a box that waits for a click. Nothing can read those messages, and nothing can tell when the main window has come up. The run stalls or gives no answer. Setting RELAY_PANEL_MESSAGES=stderr should send each message to standard error as one line, along with a final line saying the window is shown and giving its title. That lets tests and timing runs check what happened without anyone at the screen.

Today main builds one QtMessageBoxes and hands it, as a MessageBoxes reference, to settle_state_folder and to main_form. Under the offscreen platform a modal box has no one to dismiss it, so a run that hits a message blocks. Even a clean run gives no sign that form.show() has happened. The code already routes every message through the MessageBoxes interface, so the narrowest fix is a second implementation chosen at start-up. I don't want to thread a flag through the form or the state-folder logic. I add a small StandardErrorMessages that writes "<caption>: <text>" to stderr, or only the text when the caption is empty. main keeps the chosen object in a unique_ptr and passes on a MessageBoxes& named messages, so the calls below stay as they are.

The switch is read from the environment, not from a command-line option, because the tests set RELAY_PANEL_MESSAGES in the process environment next to QT_QPA_PLATFORM. A command-line option would also compete with names_option parsing. The check is an exact comparison with "stderr", so any other value keeps the ordinary boxes. Each message line is built whole and written with a single fputs, so it arrives as one line. stderr is normally unbuffered, but I flush explicitly after the last line anyway.

For "shown: <title>", I post a zero-delay QTimer::singleShot with form as the context object. It fires once the event loop is running, after Form_Initialize and show(), so it reports the title the form ended up with. The lambda captures form by reference, which holds because form outlives app.exec(). A test should run the installed program with the variable set and check three things: the message lines come before the shown line, the title matches what the naming logic should produce, and runs without the variable are unchanged.